The test for building protocol data from the check-run state only compares individual fields of the data record: municipality code, precinct, representation type, KC1, names and the font suffix. It never checks that these values appear on the printed protocol page, or that the header is set in the correct font. It should check the rendered identification, council and footer lines, including the font they use.

Right now the test calls UdajeProtokolu::zeStavu(stav, stanice, 2) and asserts fields one by one: Obec "999999", Okrsek 999, TypZastup 2, KC1 5, the municipality and council names, and PismoSuffix " CE". Those asserts all pass even if SestavProtokol lays the values out wrongly, or never appends the suffix to the font name. The printed page is what users actually see, so the test should check the page. I'll build a Sazba, run SestavProtokol on the data from zeStavu, take the first page from the document, and use najdiText to find the rendered strings.

The three lines to pin are the identification row "Identifikace okrsku:  999999    999    5   Ukázkov", the council line "Zastupitelstvo: Zastupitelstvo obce Ukázkov", and the footer "      999999 - 999 - 2 -  ZQ". Matching these exact strings, spacing included, covers municipality, precinct, KC1, type and both names. For each line I'll ASSERT_TRUE that the operation exists, because the font check dereferences it. Then I'll check that pismo.jmeno is "Courier New CE", which proves the " CE" suffix reaches the font. I'll stream the line text into each failure message so a failure names which line broke. The literals need QString::fromUtf8 because of the diacritics.